Which tree paths and which EFTP messages hold card data is currently written out separately in each place that shows a value. The tree's debug print has its own path checks, and the message log mask has its own work-id lists and offsets. The other places that show or keep values (the library's log mask, the store, the slips) are likely to drift from these and from each other. I want one shared description of where card data lives and how each kind is masked, and every one of those places should follow it. Then adding a path or message, such as the expiry or data-exchange text, means changing one place, not several.

Today the header only says to mask with MaskPAN/MaskPEX, and each caller decides where that applies. MaskByPath in the debug print hard-codes the "TR" branch. "TR.S.PAN" keeps the last four characters. "TR.S.TR2" containing "=" is masked as number and rest. Everything else under "TR.S" is masked whole. "TR.PEX" itself is number and rest, and anything below it is masked whole, with "TR.PNB" handled as well. EFTMaskCardData works from characters instead. Requests starting with '1' whose second character is in "0123458DFIJKLMNOPQ" carry track 2 after the 12-byte amount. "6", "7" and "E" carry it after the amount plus a 6-byte authorisation code. The "38" answer has data after "MV01". In the "60" result, the card field is the ESC-ended field that follows an authorisation code at data offset 59. None of this is shared, so "TR.EDT" and "EF.DTD" are not covered by the path masking at all.

I am putting the knowledge in card_data as two tables. kCardPaths maps a full dotted path to a mask for its own value and another for everything below it. kCardInMessages maps a work id to where its card data lies, how it is masked, and the tree path the proxy keeps it at. Masking becomes a tCardMask value that MaskCard applies. I chose tables over shared helper functions that callers still pick by hand, because with helpers each caller would still carry its own idea of where the data is. That idea is exactly what drifts. The message-side functions become parameterised: MaskTrackFrom takes an offset, MaskAfterMark takes a mark, and MaskEscField takes an offset. The table entries must reproduce the old work ids and offsets exactly.

Edge cases matter. CardMaskOfPath returns oSelf on an exact match. Otherwise the longest entry followed by a '.' wins, so "TR.S.PAN" beats "TR.S", and "TR.SX" matches nothing. A null path gives eCMnone. A number of four or fewer characters is masked whole for logs, because nothing that short is a card number. On paper the last four always print, so MaskCardOnPaper leaves a short number as it is, but for eCMpex it still masks the rest after "=". The track check stays as "more data than the offset", the same as the old lData >= offset + 1. Any unknown mask value falls through to masking everything.

The remaining callers still need a look. Probably the library's log mask, the store and the slip and report texts each have their own path or work-id logic, and they should switch to CardMaskOfPath, CardInMessage and MaskCard or MaskCardOnPaper. The header comment should point there instead of at MaskPAN/MaskPEX.

Tests should pin down CardMaskOfPath for each of these: an exact entry, a child path, the deeper entry winning, a non-card path, a prefix without a dot, and null. They should cover MaskCard in each mode with short, long, "="-less and "="-bearing values, and MaskCardOnPaper against MaskCard for short numbers. Finally, EFTMaskCardData should give the same output as before for every work id, including messages too short to hold the field.